During fast transfers over UDP, the receiving side drops packets whenever its receive thread isn't scheduled for a few milliseconds. Each drop forces the sender to retransmit, which noticeably cuts throughput. The sockets should hold enough data to ride out short scheduling gaps. On systems that cap or refuse a larger size, everything should keep working as it does today.

Right now openPair creates an IPv4 datagram socket and, when the system supports it, an IPv6 one, then binds them. Neither socket touches its buffer sizes, so both run with the system default. That default is about 200 kB, which holds only a few milliseconds of a fast stream. If the receive thread is descheduled longer than that, the kernel drops datagrams and the sender has to retransmit. I'll ask for 4 MiB on both SO_RCVBUF and SO_SNDBUF. I'll do it right after each socket is created, so both address families get the same treatment. I'll put it in one small static helper instead of duplicating two setsockopt calls per socket.

The kernel silently clamps the request to its own maximum, and an outright refusal just leaves the default. So I'll ignore the return values rather than adding a new failure path to openPair. A failed resize shouldn't turn into a BindError. The send buffer is grown as well so bursts on the sending side aren't throttled early. A test can check that getsockopt on a freshly opened socket reports a receive buffer larger than the default. It should also confirm that binding still succeeds when the limit is low.